The library pins itself in the process and defers its detach to process exit, so a host cannot really unload it with dlclose and load it again. Hosts that unload and reload modules need each load to start fresh and each unload to tear down fully.

Today AttachLibrary pins the library so it stays loaded until the process exits. The detach is then run from an exit handler, before the static objects made by the attach are destroyed. The stated reason is that the detach unloads the database client. If a thread-local destructor kept that client resident past dlclose, it could be unmapped while the detach is still running. The cost is that a host calling dlclose gets no teardown, and a later load does not start clean.

I want the attach and detach tied to each real load and unload of the library instead, without pinning and without the exit handler. That way a reload starts from fresh state. The earlier hazard still needs a look: the database-client unload in the detach must not leave our own code unmapped. I'll check the thread-local destructor path before dropping the pin. The comment on AttachLibrary should say only what it now does: start the database layer, then make the host executable's folder the current directory.

The dialog-owner lookup stays lazy through HostWindow and is unaffected. Shutdown code that assumed process exit probably needs to reset any module-level state so a second attach works. A test should load, unload and reload the library in one process and check that the database layer comes back up each time. It should also check that the operator host is released on each detach.